Tests and measurements of the mod file loader have no way to know when a text reading started in the background has finished. Each reading runs on a detached thread of its own that nothing can wait for. I want a way to wait until every reading started so far has ended and posted its outcome toward the UI thread. Quitting mid-read must still end the program at once.

Today `ModFileLoader::readText` checks that the load is still current, then starts a `std::thread` and detaches it. That thread runs `outcomeOfText` on the text, takes the lock and posts `finish` to the loader with a queued connection. Because the thread is detached, nothing can join it, so a test cannot tell when the outcome is on its way. The only option is to poll or sleep. I want a static `waitForReadings` that blocks until every reading started so far, by any loader, has ended.

Running the readings on a `QThreadPool` gives me `waitForDone` directly. The code's own comment explains why I can't use `QThreadPool::globalInstance()`: the application waits for it when it ends, and that would make quitting during a large read hang. So I use a private pool created with `new` and never deleted, because a pool also waits for its work when it is destroyed. That keeps the current behaviour: quitting ends the program at once, and the outcome goes nowhere. The header comment needs rewording from "a thread of its own" to "threads that nothing waits for." Readings may now queue if the pool's thread count is small, which is probably fine. A test should start a read, call `waitForReadings`, then process events and check that `done` fires with the expected outcome. It should also check that a superseded load's outcome is still dropped.